The test-support helpers that set up and read a career still hand the whole `quindaro::Game` to the rule functions. These are the helpers that plant skills, plant trained values, toggle training open, plant money and start the training week. The rule functions in `quindaro` (`StartTraining`, `SetSkill`, `SkillOf`, `Training`, `ScoreTheFortune`, and their neighbours in the save code, the screens and the tests) now work on the game's rules part rather than the full game. The helpers should call those functions the new way and behave exactly as before, so the test rig keeps compiling and planting the same state.

At present this support file calls `quindaro::StartTraining(*game_)` in `GameRig::startTraining`. It passes `g` straight to `SetSkill` and `SkillOf` in `PlantSkill` and `SkillText`. It goes through `quindaro::Training(g)` to reach `trained` and `open` in `PlantTrained`, `PlantTrainedTotal` and `PlantTrainingOpen`. It calls `ScoreTheFortune(g)` in `PlantMoney`. Those rule entry points are moving to take the rules held by the game, reached through `g.rules()`. The other callers, in the save/load `Store`, `CaptureCareer`, `TournamentScreen::ShowDraw`, the ageing, training and chance tests, all make the same switch. So the calls here have to follow, or the rig stops building.

I keep the helpers' own signatures taking `quindaro::Game&` and pass `g.rules()` (or `game_->rules()`) at each call site. I don't narrow the helpers to take rules themselves. Some of them still need the full game: `PlantTrained` and `PlantTrainingOpen` call `quindaro::ShowTraining(g)`, and `PlantMoney` calls `g.privateLifeScreen->ShowMoney()`. Screens are not part of the rules. Keeping `Game&` also leaves every test that calls these helpers untouched. The lambdas in `PlantSkillTotal` and `PlantTrainedTotal` still capture `g` by reference and only reach into `g.rules()` inside. `ShowTraining` itself keeps taking the game, so I leave those calls alone.

Behaviour must not change. `startTraining` still records the sound count and the reseed count, pushes six zero draws, starts the week, and then trims the played sounds and restores `randomizeCalls`. Only the argument to `StartTraining` differs. The same goes for `PlantMoney`. It fills the optional fields, rescores the fortune and then shows the money. I should check that `rules()` returns a reference into the same game and not a copy. If it were a copy, planted skills and trained values would be written to a temporary and lost silently.

The existing tests cover this well. The training test's `ReadingASkillStartsNothing` checks that reading skills through the rules draws nothing, reseeds nothing and leaves the career equal. `TheFirstWeekTouchesOnlyTheTrainingTheSkillsAndTheCoachsRating` checks that a second `StartTraining` runs nothing. Planting a skill and then reading it back through `SkillText` should round-trip, which confirms the rules reference is live and not copied.